On a machine without any printer, "&Drucken" should still produce the diagram. The printer dialog already offers a PDF file as the target. Printing to it should ask where to save the file, in the user's language, and write the same page that a printer with the same page set-up would print. Cancelling the question should print nothing.

Today PrintCommands::DruckDialog builds a QPrinter, lets access_.setUp fill it in, sets the colour mode and calls printTo. When the chosen target is the PDF output rather than a real queue, the printer comes back in PdfFormat with no outputFileName. Nothing asks the user for a path, so the page has nowhere meaningful to go. I want to ask only in that case, PdfFormat with an empty file name, so a set-up that already names a file is left alone. If the answer is empty, I return without printing and without a failure message, because cancelling is not an error. The question has to run before setColorMode and printTo.

I'll keep the asking behind a replaceable function held in askPdfFile_, the same way setPrinterAccess and setPrinterSetup are replaceable. The default is a static askPdfFileName(parent, langCode). It opens a save dialog in the documents folder, uses localized title and filter texts, sets the default suffix to pdf, and resets the hourglass pointer before showing it. Tests swap the function for one that returns a fixed path. A test should cut off CUPS, check that the dialog lists the PDF file first and selects it, and print with no messages. It should then compare the rendered page against what a real queue with the same layout prints.